The language server only knows page scripts. A book's book.toml opened in an editor gets no diagnostics, so mistakes in it (a bad key, a page outside the book, a script the book promises but the folder lacks) show up only when `lantern check` runs. The editor should recognise book.toml by its name, keep its unsaved text, and check the book against that text. Problems should then appear in the book file as the user types.

Today the document code only opens page documents. `openPageDocument` takes a `file:` URI, keeps its path, and names the document by the path's file name. For any other URI it uses the text after the last '/' or ':'. A book file needs the same naming, so I am moving that into a helper, `nameOfUri`, shared by page documents and book files. `isBookFileUri` then just compares that name with `kBookFileName`. That works for unsaved or non-`file:` URIs too, as long as they end in book.toml. The book file also gets its own document type. It holds the raw UTF-8 text, because `checkBook` parses it, and also a `PageText` over that text for turning places into positions. `setText` sets both together so they cannot drift apart on edits.

Elsewhere, `checkBook` has to accept the editor's text in place of the saved book.toml. Findings in the book file count columns in characters, not bytes, so converting them to positions needs care for non-ASCII text. `diagnosticOf` and the range helpers become shared, and severities now map properly instead of everything being a warning. A test should pin down that a URI ending in book.toml is recognised with or without a `file:` scheme, that similar names are not, and that after `setText` both stored forms reflect the new text.